Showing a reference spectrum over the graph is awkward today. The caller has to read the reference file itself, cut it to the wanted wavelength range, scale it to the calibrated curve, and then fill the reference slot by hand. The graph should load a reference file directly instead. It should use the cut-offs from the settings and scale the overlay to the calibrated curve. If the file cannot be read, the caller should get an error result and the reference already shown should stay.

The header now says the reference overlay is filled through GetSeries(SLOT_REFERENCE), with the data already scaled. That pushes file reading, cut-off filtering and scaling onto every caller. I'll give the graph a LoadReferenceSpectrum(path) that returns 0 on success and 1 when the file can't be read. It will read referenceSpectrumLowerCutoff and referenceSpectrumUpperCutoff from m_settings. The target level comes from the calibrated slot: the largest reference point should reach the calibrated curve's highest point outside its first quarter, so the scaling ignores a strong start of the curve. The parsing and scaling belong in core helpers, probably LoadReferenceSeries and ReferenceTargetLevel in core/ReferenceSpectrum.h, and the view stays a thin wrapper. The method does not repaint; the caller calls Refresh(), and the file's top comment needs to say so. A failed load must leave the existing overlay alone.

The test writes a small file with CRLF line endings and a few header lines. The values step from 2 to 4 at 1000, and the cut-offs are 500 and 1500. It should check that the slot holds 101 points, starting at x 500. The first y should be 300 and the point at index 100 should be 600, the calibrated peak. The overlay colour must appear in the plot, a missing file must return 1 and keep the 101 points, and ClearReferenceSpectrum must empty the slot.